Converting a phase angle in degrees to cosine and sine loses accuracy, or breaks exact results, once the angle is far beyond the sizes Touchstone files usually contain: a few billion degrees and up. Exact quarter turns should still give exact cosine and sine at any size, and any other large angle should stay within two ulps of a long double reference. Odd or generated files can hold such values, and the conversion should not quietly get worse as the angle grows.

Today the tests check exact quarter turns only up to 9e7 and -450, and the randomized check scales angles by at most 2^21 on top of ±360, with fixed samples topping out near 1e9. The comment states the range as "many digits, near 180, a few turns, large", so the conversion was probably only ever checked at moderate sizes. Beyond that, taking away whole turns probably loses bits or rounds, so angles like 4.14e9 (a multiple of 360) may no longer come out as exactly cos 1, sin 0. The fix belongs in the degree-to-turn reduction in the number code, which I still need to look at. It has to remove multiples of 360 exactly at any double size rather than through a rounded division or a cast to a narrow integer.

In the tests, I add exact cases that cross the billion mark in both directions: 4.14e9, and -18000000090, which should land on -90 and give (0, -1). I also add 90·2^60 as an extreme quarter-turn multiple, and I check the results bit for bit. For the ulp test I add fixed samples such as 1e9+45, -2e9-0.25, 1e15+0.5 and 3.6e20+45. Each but 3.6e20+45 has a fractional or odd remainder at its own magnitude; 1e15+0.5 is stored exactly, while 3.6e20+45 rounds to 3.6e20 once stored as a double.

I widen the random exponent from `% 22` to `% 60`, so a quarter of the samples span nearly the whole range where doubles still have fractional degree bits, and beyond it. The two-ulp bound stays the same. The comment should now say that whole turns are taken away exactly at any size.